The redraw benchmarks report each figure as a ratio of two mean times. One is the view's redraw time and the other is a plain copy of its device pixels. On a shared machine, a burst of load from other work lands in a few runs and drags the mean up. The ratios for full redraws at each zoom level then swing from run to run and stop being comparable. I want the yardstick copy and the quiet full-redraw benchmarks to give a typical per-run cost that a handful of slow runs cannot move. That keeps the redraw table steady enough to compare one run against another.

Today `plain_copy_ms_at` times 100 `copy_bits` calls as one block and divides by 100. It caches that mean per ratio in a static map and prints it. `quiet_full_redraws` takes one `start` before the benchmark loop and hands it to `report`. `report` then divides the total elapsed time by `state.iterations()` and by the copy time. Both sides of the ratio are therefore means, and any iteration caught by outside load inflates them. The numerator and denominator are also measured at different moments, so a burst can hit one and not the other. That skews the ratio in either direction.

A median is the natural fix. Each side needs one time per run instead of one total, so I time every copy and every loop iteration on its own and collect the durations in a vector. A small `median_ms` helper takes the vector by value. It uses `std::nth_element` to put the middle element in place without a full sort and returns it. For an even count it takes the upper of the two middle values instead of averaging them. That is fine for a yardstick, and it keeps the helper trivial. An empty vector returns 0. That matters because callers already treat a non-positive copy time as "don't report", so a zero from the median path falls into the same guard. I also need the `<vector>` include.

I keep `report` as it stands, because other benchmarks probably still call it with a start time. Timing all of them per iteration needs a look at each, and I only want to change the quiet full redraws now. Beside it goes `report_median`, which takes the times and the column, writes the same `ratio_to_copy` counter and fills `redraw_table` the same way. The table stays comparable with the columns still built from means, though mixing the two statistics is worth remembering.

Timing inside the loop brings `forget_kept_terrain()` into each iteration's measurement when `anew` is set. Before, it was also inside the timed span because the whole loop was timed, so nothing changes there. Reading the clock twice per iteration adds a little overhead, but a full redraw should dwarf it. Each copy is now timed singly too, and for small views a single copy may be near the clock's resolution. The steady clock on common platforms should be fine for a full bitmap copy, though that is worth checking. I reserve the vector from `state.max_iterations` so the push inside the benchmark loop doesn't reallocate. `clear_progress_log()` now falls outside the timing, after the loop.

To test it, `median_ms` should return the middle value of an odd set, the upper-middle of an even set, and 0 for an empty one. It should also stay unmoved when a few large outliers are added. Repeated benchmark runs on a loaded machine should show a visibly smaller spread in the ratio columns for the quiet full redraws.